Pasting text that contains line breaks into the account fields of the settings dialog or the sign-in dialog currently lets those breaks through. The saved settings file is written one key per line, so a stray break inside a value pushes every later line out of place and corrupts the next load. Line breaks pasted into any of these fields should simply be dropped. The field should show the text without them, the account the dialog returns should have none, and the settings file should keep every key on its own line.

SaveSettings builds the file by joining "Key=" plus each string value with its line breaks removed, with "\r\n" between entries. A value holding "\r", "\n" or "\r\n" therefore loses those breaks, and the loader still reads the right key on each following line. The edit fields in both dialogs probably accept whatever is pasted, because a line edit's insert may keep the breaks. I still need to check how CSettingsDlg and CAccountDlg set up fields 1018 to 1021. I mean to guard both ends. Each field should drop the breaks as the text arrives, so what the user sees matches what gets stored. SaveSettings already strips "\r" and "\n" from every string value, so any caller that skips the dialogs still writes clean lines.

The file format invites other fixes. I could escape the breaks, or refuse the paste. Escaping changes what every reader of the file has to understand. Refusing the paste throws away text the user clearly wanted. Dropping the breaks is cheap and keeps the format as it is. The cases to cover are a lone CR, a lone LF, CRLF, and a break at the end of the value.

The settings-file test already checks SaveSettings on its own: mixed breaks across four of the five string values, the exact bytes written, and a clean reload. In the dialog test I want to clear each of the four fields, insert "ab\r\ncd\n", and expect the field to read "abcd". Then I press OK, run this in both dialogs, and expect the account to be "abcd" in every field with the enabled flag left at 1. For the sign-in dialog I also check that DoModal returns 1 and that the stored bytes show each key on its own line, with the codec and device indices at 0.